Today a broadcast search can only run for whole seconds and stops early only through an outside idle callback that ends the search itself. The fleet's verify look needs more than that: it knows which devices it is waiting for, and it has to run a search in rounds, with its own stop plumbing, just to end once they have answered. The client should offer a broadcast search, with a window given in milliseconds, that ends as soon as every wanted device has answered. When it ends early, it must not drop devices it did not hear. This keeps verification rounds short and simple.

Now `SearchExchangeOf` takes an int of seconds, clamps it to `kLongestWaitSeconds` and sets the deadline at start plus seconds times 1000. `LookBySearch` in the fleet code wraps `SearchInRounds` with `kVerifyLookSeconds`. It passes an idle callback that recounts, on each table revision, the entries that answered and are wanted, and it fires a private stop source once all of them have. It then maps DEV_STOPPED back to DEV_OK unless the outer stop was requested. That checks only when the loop goes idle, counts in whole seconds, and puts exchange logic in the fleet layer.

I will move the wanted set into `SearchExchangeOf` as an optional pointer. `AcceptSearchReply` will report the MAC of the device that replied, so the exchange can end the moment the last wanted device answers. The window becomes milliseconds. The clamp moves to `SearchExchange`, and the connect callers pass `kConnectSeconds * 1000u`. A public `SearchUntilAnswered` cuts the window to the longest wait. Because it ends before the window is over, it cannot tell who is gone, so nobody is dropped. `LookBySearch` then becomes a single call, falling back to rounds of whole seconds only when the table overflowed. The fleet wait after a look becomes `lookPeriod` minus the time the look took, instead of a fixed pause.

Edge cases: an empty wanted set must run the whole window. So must a wanted set that holds a MAC that never answers. The order in which MACs are given must not matter. The test uses a fake responder that has three devices answer each request after 20, 300 and 900 ms, and runs the cases in turn on one client. It checks the exact elapsed clock (3000, 3000, 300, 20 ms), which devices are marked answered, and that the device count stays 3 even when C was not heard in the later searches. The test needs `<set>` for the wanted sets.